Trimbel's pairing search always lists every pinion and spur pairing in the band, even though Rodavo already keeps a stock of the gears we actually have. We want a box in the window that, when ticked, limits the search to pairings the stock can build, one row per module, with the module named at the end of each row. If there is no usable stock, the list should stay empty and the status should say why. Trimbel must never create or change Rodavo's database, and it must not get in the way of a save that Rodavo is running at the same time.

Today `Form1::search` reads the tolerance, the required ratio and the DTR, and passes them straight to `searchPairings` with no notion of stock. The window is built with only a parent, so there is no way to point it at a drive folder, and a test cannot give it a database of its own. The first step is a constructor that takes the drive folder, keeps it, and has the one that takes only a parent delegate to `platform::defaultDriveFolder()`. Then, when the box is checked, `search` reads the stock and passes it to `searchPairings`. Unchecked, it passes no stock and behaves as before.

The hard part is reading Rodavo's file without side effects. `Connection::open` calls `mkpath` on the folder and opens the file by path. It probably also creates the database and its tables, because that is what Rodavo needs. So calling it from Trimbel would leave a new, empty database behind on a drive that had none. That is why I am pulling the open itself out into `Connection::openFile`, which takes flags and a busy timeout. The stock reader can then open read-only, without creating anything, and close as soon as it has the rows. `openFile` builds its error as SQLite's message, then a colon, then the native path. The status texts in the tests follow that form, for example "file is not a database: " followed by the path.

The window tests get a fixture, `StockSearchWindow`, that gives `Form1` its own `TempDrive`. The first test seeds a stock in modules 48 and 64. A 38/64 pinion has quantity 0, so 38/90 must appear only in module 48. The test checks that the box starts unchecked with the label "Solo ingranaggi a magazzino", that 19/45 is listed twice (once per module), and that Text1, Text2 and Combo4 come from the stock rows. Text2 then ends in "   Modulo 48". Unchecking and searching again must bring back all 12 rows and the plain Text2, so the box leaves no state behind.

The failure cases run in one loop because they share the same three checks. The list stays empty, Text1 is blank, and the status gives a distinct message: no file, no gear with a quantity, no Gears table, or a file that is not a database. For the "nothing written" promise I snapshot every entry under the drive, with base64 content and modification time, and compare before and after. SQLite's `-shm` and `-wal` files are left out, since any reader of a WAL database creates them and they carry no data. After each failure, an unchecked search must still list 12 pairings, which shows the window recovers.

Concurrency gets its own test. Rodavo opens with a busy timeout of 0, runs BEGIN IMMEDIATE and inserts two gears. The search must then see only the already committed stock, 4 rows, and leave no lock behind, because a lingering lock would make Rodavo's COMMIT fail at once. After the commit, a second search should show 16/38 as a fifth row.

How the stock counts gears is tested in a separate file: whole tooth counts only, type "P" or "C", a positive quantity, and the best pairing taken from the stock alone. Here I only need to check the window wiring. The documentation screenshot program also gets a stock image, scrolled right so the module column is visible.